The application's command bodies always use the real file system, so a test cannot make reads or writes fail and check how the commands report it. Tests should be able to supply a failing file system, while the running application keeps using the real one unchanged.

Today `corps_de_l_application()` takes no argument, so every body it builds is tied to the system file system with no way to substitute one. Helpers beside it, such as the new `poser_lien_depuis_etat`, already take a `Fichiers&` that defaults to `fichiers_du_systeme()`. I give the factory the same parameter with the same default. That keeps the application's call site untouched and lets tests pass a file system that fails. I prefer this to a swappable global, which would leak between tests. The header needs `plateforme/fichiers.hpp` for the type and the default. I also pull in `commandes/commandes_assistant.hpp`, which a test file includes too.

The bodies probably hold the `Fichiers` by reference. Whatever the caller passes must then outlive the returned `CorpsDesCommandes`. I still need to check that `fichiers_du_systeme()` returns a long-lived instance and that each body forwards the reference instead of calling the system one directly. A test should build the bodies with a failing file system, run a command that writes, such as saving the session link, and check that it answers with the failure sentence rather than succeeding.